When the downloader is started by a parent that ignores SIGCHLD or blocks signals, it inherits that state across exec. A failing hook's exit status is then lost, so a failed hook reads as a success. A stop signal sent to the daemon may also never arrive. The program should behave the same whatever signal state the parent leaves behind, and a test should cover this.

InstallStopHandlers currently installs handlers for SIGTERM, SIGINT, SIGHUP and SIGUSR1 and ignores SIGPIPE and SIGXFSZ. It trusts everything else it inherits. The signal disposition IGNORE and the blocked mask both survive exec. With SIGCHLD ignored, the kernel reaps each hook child itself, so waiting for its status fails and "exit 3" can't be reported. With SIGTERM or SIGINT blocked, the handler is installed but never runs, and a stop only takes effect when something else unblocks it. So I reset SIGCHLD to SIG_DFL and use sigprocmask with SIG_UNBLOCK for exactly the four handled signals. I unblock only these rather than clearing the whole mask, so I don't disturb signals the program doesn't manage. This only works if it runs before any thread starts, because threads inherit the mask. I'll state that in the header comment, and it's worth checking at the call site.

The test wraps the real executable in a small python3 program. The wrapper ignores SIGCHLD, blocks SIGTERM and SIGINT, then execs the downloader. With --once and an onupdate hook of "exit 3", the run must still exit 0 and print "Done" followed by "Hook onupdate exited with status 3". Under -q, a SIGTERM sent after 500 ms must end the process cleanly without timing out, within 1500 ms of sending. That matches the existing stop-latency test.